Sorting row keys is the one engine kernel that still chooses its vector code on its own. It is hard-wired to an AVX-512 routine whenever the processor has those instructions. So the tests only reach the vector code on such machines, cannot force the portable code next to it, and cannot check the two against each other.

Key sorting should follow the project's kernel paths like the other kernels. Then every path can be tested and benchmarked on one machine and compared with the portable result. That coverage should include keys whose top bit is set and keys given in descending order.

Today `single_rows.hpp` declares three functions, and `single_rows.cpp` defines them. `sort_keys_portable` ranks each key directly for up to `max_ranked_rows` keys. Up to `max_single_rows` it uses insertion, and beyond that `std::sort`. `rank_keys_vector` counts ranks eight keys at a time with AVX-512 and scatters each key to its rank. `sort_keys` calls the vector routine when `ABELIAN_VECTOR_KERNELS` is set, `vector_instructions_available()` is true and the count is at most `max_single_rows`. Otherwise it falls back to the portable code.

The test lists the ways by hand. It adds "vector ranks" only when the processor supports it and skips that way past `max_single_rows`. On a machine without AVX-512 the vector code is never run. On a machine with it, the portable fallback inside `sort_keys` is run only past `max_single_rows`.

The other kernels are moving onto kernel paths. The bitmap readers are already going that way, with `kernels/set_bits.hpp` and a `BitmapOnEveryPath` fixture. I want key ranking to work the same way, so I am moving the sorting out of the engine into its own kernel header, `kernels/rank_keys.hpp`. `single_rows.hpp` then includes that header instead of `common/vector_instructions.hpp`, and the definitions leave `single_rows.cpp`.

I could keep the local `vector_instructions_available()` check and just add a test hook to force the portable code. That would leave one kernel with its own dispatch, and benchmarks could not run it per path. Going through the shared path selection lets `testing::OnEveryKernelPath` and `testing::on_portable_path` drive it, and lets the benchmarks cover it on every path.

One mapping needs care. VBMI2 adds nothing to comparing 64-bit keys, so that path should rank with the AVX-512 kernel. I'll expose which kernel a path ranks with and have a test pin that down. Every other path should map to itself.

For correctness, the sort test becomes parameterized over paths, and the hand-made "vector ranks" entry goes away, since the path parameter now reaches that code through `sort_keys`. Each result is checked against `std::sort` and also against `sort_keys` run on the portable path. I'm adding counts around the eight-key chunk boundaries (4, 5, 23, 40, 47) next to the existing ones, still going past the vector's limit to 300.

The subtle edge is the top bit. The vector code compares with `_mm512_cmplt_epu64_mask`, which is unsigned. If anyone swapped in a signed compare, keys with bit 63 set would sort first, and nothing tests this today. Rows so far stay well below the top bit. So I'm adding a fourth row choice that takes any 48 bits (`random() >> 16`), which after the shift by 16 fills all 64 bits of the key.

I'm also adding an edge test that runs every count from 1 to `max_single_rows`. It uses 0, 1, 2, the values either side of 2^63 and the two largest 64-bit values, padded with distinct keys between them. All of these go in in descending order, the worst case for insertion and a clear check that each key lands at its rank. The keys stay distinct, because ranking relies on that.

The benchmarks should also time the ranking kernel per path alongside the bitmap readers.